The constant declarations in this rules file are separated by stray blank lines. kAudioBoostWithEqualizer sits apart from kBoostWithEqualizerHelp, and each of the layout-rule constants sits on its own between blank lines. That makes the related definitions hard to read as one group. Tighten the spacing so related declarations read as one block, with no change in behaviour.

The file declares help choices and click rules, then builds several rule tables. It calls LayoutB and LayoutC with kAudioBoost, kAudioBoostWithEqualizer and kAudioBoostVolume to make kRules3210B, kRules3210C and the four kRules3134 variants. Then kCases3134 maps firmware ranges to those tables. Every one of these one-line constants is followed by an empty line. So a sequence of closely related definitions is broken into six separate paragraphs, and kBoostWithEqualizerHelp is split off from the rule it documents. The fix is purely about whitespace. I drop the blank line after kBoostWithEqualizerHelp and the blank lines between the kRules constants, and I leave the blank lines around the larger blocks like the Layout functions.

Nothing about values, names, ordering or types changes, so the compiled result is the same. The one thing to check is that kCases3134 now starts right after kRules3134CFrom14 with no gap. That is acceptable, but I might keep one separator there if local style wants it. No tests need to change. The existing case tests should still pass untouched.